The attachment picker's end-to-end tests leave several user paths unchecked. Nothing covers the very first start, when no dialog state has been saved yet. Nothing covers confirming a list from which every attachment was removed. Nothing covers going up a folder and then back down through the folder box. The view menu is skipped entirely: the large-icons command is injected straight into the window instead of being chosen from the view button's pop-up. I want tests that drive these paths the way a user would, so regressions in placement, output, saved state and navigation are caught.

Right now the large-icons screenshot test gets there by posting `kIdMenuLarge + kViewLargeIcons` as a WM_COMMAND. The view button and its pop-up menu never run, so a broken button or a missing menu would go unnoticed. The other gaps are similar. The pattern-box test ends after the double-click resets the pattern to "*.*". No test deletes `dlginf.cfg` before starting the picker, and none removes the last attachment before pressing OK.

For the first start I delete `dlginf.cfg` from the user dir. I then start the picker with an exchange file that has one Attach line, a ZipFile and a DelAttachFile, so the pack box starts checked. After removing the single row, the pack box should be disabled and unchecked, and the archive-name box disabled, because an empty list cannot be packed. The window should be centred on the work area. I compare left+right with the work area's left+right, and the same for top and bottom, allowing up to 2. That keeps halving out of it and still allows an off-by-one centre. Pressing OK should give exit code 0. The exchange file should hold exactly "0", a NUL, the Subject line and a NUL, with no attachment or zip lines. The newly written state should name the documents folder from SHGetFolderPathA(CSIDL_PERSONAL), be marked special, and use the list view style.

For navigation I extend the pattern-box test. Pressing `kIdUp` should show the temp root's subfolders Docs, Prog Dir and User. The folder box is a ComboBoxEx in another process, so reading item text needs remote memory. A small helper can write a COMBOBOXEXITEMA with the text buffer right after it, send CBEM_GETITEMA, read the text back and return the index of the matching item. With that I can check three things. The current selection is the shown folder's item. Docs is not listed while we stand above it. After double-clicking Docs it appears after the shown item. To go back, CB_SETCURSEL alone sends no notification, so I also post CBN_SELCHANGE for `kIdFolder` to the window and expect Docs at row 0 again.

For the view menu I press `kIdView` and then look for a visible window of class "#32768" owned by the picker's process. A small EnumWindows helper can do that. I take a screenshot of the open menu, then post VK_DOWN and VK_RETURN to it. The first entry is large icons, and DOWN should probably highlight it when nothing is highlighted yet. The existing check that the list style becomes LVS_ICON then covers the real path. The new code needs `<cstdlib>` for std::abs and `<cstring>` for strcmp.

Edge cases: the menu may take a moment to appear, so the search runs inside `eventually`, followed by a short pump before the screenshot. Folder-box items may be rebuilt after navigation, so each lookup reads the item texts again rather than trusting old indices. The shown folder's name comes from the temp path with its trailing separator stripped, so `filename()` is not empty.

These tests run alongside work in other files. Restoring a saved place now moves a window from a missing screen onto the nearest one. An unreadable exchange file now reports the read error. None of that is exercised here. These tests only pin down first start without saved state, the empty-list output, folder navigation and the view menu.